Choosing where playback starts has several rough edges. If two files on a tape have exactly the same name, `--from NAME` quietly picks the first one, when it should say the name is ambiguous, list the matching files with their numbers, and ask for the number. An `--offset` too big to parse is reported as lying in the 20-byte header, which is wrong and confusing. `--from ""` or a blank value silently starts from the beginning instead of being rejected. Unnamed files show up doubled on the status line, as "3 file 3".

Today `by_name` walks the catalog and returns `at_file` the moment an upper-cased name equals the wanted one. That makes a whole name win over names it is the start of, which is intended. But when two entries have the same name, the first one wins and the second can never be picked by name. Nothing tells the user that the choice was a guess. I want to keep the whole-name-beats-prefix rule and still refuse to guess. So I'll gather whole matches into their own vector next to `prefixed`. A single whole match starts there. More than one fails with the count, the numbered names and "give the number", since giving more of the name can't help when the names are identical. Only with no whole match do I fall back to the prefix logic. The "number name, number name" list is now built in two places, so I'll pull it out into a small helper and use it for both messages.

In `by_offset`, the check `errno != 0 || value < kFirstPulseOffset` folds an overflow from `strtoull` into the header message. An offset of twenty-odd digits then gets told to "give 20 or more", which is absurd. I'll test for `ERANGE` first and report the offset as too large. The below-header check stays on its own with its existing wording. I'm only singling out `ERANGE`. The digits were already extracted, so other errno values are probably not expected here, but I should confirm that parsing upstream can't hand over something that makes `strtoull` set another errno.

`choose_start` treats an empty `from` as "not given" and starts at the first pulse. A user who writes `--from ""`, or passes an unset shell variable, gets a run from the start with no warning. The string alone can't tell "absent" from "empty", so the caller has to say whether the option appeared. I'll add a `from_given` flag. The default start happens only when `from` is empty and was not given. After that, any `from` that is only spaces and tabs fails, saying it needs a number or name. This also stops a blank name from reaching `by_name`, where matching it as a prefix would make little sense. `--offset` still takes precedence and is checked before all of this. Every caller of `choose_start` needs updating to pass the flag, and the argument parser has to record whether `--from` was present. That still needs a look.

For labels, `file_label` returns "file N" for an unnamed entry, and the progress snapshot prefixes the number itself. An unnamed file therefore reads "3 file 3". I'll have `file_label` say "unnamed block" for those. I'll add `numbered_label`, which gives "N name" or "file N (unnamed)", plus "leader" for `kNoFile`. The snapshot should switch to it instead of building its own prefix. Any other caller of `file_label` that relied on the number in the unnamed case also needs checking.

Edge cases: catalog entries with empty names are still skipped in matching. A tape with two identical names and a third that merely starts with that name should report only the two whole matches. Whitespace-only `--from` with an empty catalog now hits the blank-value error before the "no file was found" one.

Tests should cover these cases. Duplicate exact names fail with the count and the numbered list. A unique whole name still beats a longer prefixed name. `--from ""` and `--from "  "` fail when given, while an absent `--from` still starts at the first file. A huge `--offset` says "too large", and 19 still gets the header message. `file_label` and `numbered_label` should be checked for unnamed entries, named entries and `kNoFile`.